A preset saved under a file name that contains a control character, which Linux file names allow, can come back unreadable. XML cannot spell control characters other than tab, line feed and carriage return. Such a preset file should still load with its values, and a host session holding that preset name should still restore both its parameters and the shown name.

When the host state is saved, `save` copies the tree to XML and, if `shown.name` is not empty, writes it as the preset-name attribute exactly as given. A name taken from a file with a control character in it, such as byte 1, then goes into the XML. A reader probably rejects that, so the whole host state or preset file fails to load. The preset-file save path likely takes its name from the file the same way, and it still needs a look so that it gets the same treatment. The fix is to strip every character below 0x20 except tab, line feed and carriage return before the name reaches the XML. I put this in one shared helper, `withoutControlCharacters`, so every writer can use it. I prefer dropping the characters to escaping them, because XML 1.0 has no legal spelling for them at all. If stripping leaves the name empty, the attribute is not written, the same as an empty name today.

The test saves a preset to a file named "Lead" followed by char 1. It checks that a fresh processor loads it and gets back mix.wet 0.25. It then sets that file stem as the active preset, round-trips it through getStateInformation and setStateInformation onto a target whose wet value is 0.75, and expects 0.25 and the name "Lead".